The FAA parser tests take their list-page sample from a separate test-only header. The list-page helpers and the rows of the real sample should come from the shared demo world and a data fixture. That way the tests and the demo build pages the same way, and the sample data stays readable and easy to edit.

Today the parser test includes `faapages.h`, a test-only header that probably holds the real list page sample and its row data. The demo world appears to build FAA list pages too, through `demo::faaListPage`, `demo::detailLink` and `demo::FaaRow`. That leaves two parallel sources of the same page-building logic, and they can drift apart. I want the tests to use the demo helpers directly and to load the real rows from a TSV fixture, `faa/list-rows-2021-08.tsv`, read through `fixture()`.

The loader splits the file on newlines and skips the header line. It keeps only lines that split into exactly four tab-separated fields, so a trailing blank line or a malformed line is dropped silently. The order of the fields in the file differs from the order in `FaaRow`: the first column goes last in the constructor. I need to check that the fixture's header matches this mapping. Tests that used the old header's rows must now call `realFaaRows()`, and the header file itself can probably go. The parsing tests should still yield the same results from the real sample.